The main menu bar's top-level titles ("Файл", "Правка", "Помощь") carry ampersand accelerator markers, while none of the items beneath them do. We want these titles to show as plain text, the same way the submenu items are written. That keeps the menu consistent and avoids a stray "&" appearing if the menu doesn't treat it as a marker.

Right now the TForm8 constructor builds MainMenu1 through NewItem and gives the three root entries the captions "&Файл", "&Правка" and "П&омощь". Every child item ("Создать", "Выход", "Отменить", "Вырезать", "Выделить всё", "Шрифт", "Как создавать") is plain text. Where there is a keyboard binding, such as Ctrl+Z, Ctrl+X or Ctrl+A, it comes from an explicit ShortCut argument. The markers on the root titles are the odd ones out. I suspect they either appear literally or give an accelerator nobody relies on. The fix is to drop the '&' from the three root captions and leave everything else as it is.

The cost is that Alt-letter access to the top-level menus probably goes away, which is acceptable. The ShortCut bindings on the child items and the "-" separators don't change. Other forms may also use '&' in NewItem captions and still need a look. A test should check that the root captions are exactly "Файл", "Правка" and "Помощь" and contain no '&'. It should also check that the child items and their shortcuts are unchanged.